Several end-to-end tests each build a preferences file holding a white list by hand. They repeat the same directory creation, dictionary nesting and XML writing. The white list should be stored in one place, the way the Advanced sheet stores it, so these tests stay short and in step.

In the command-line test about a white-list entry stored through a link, I create the preferences file's parent folder by hand. I then build an Array holding one Dictionary with a "path" entry, wrap it under "whitelistFolders" inside "preferences", and write it out with PropertyList::toXML. The shell end-to-end test about unanswering shares repeats the same steps for three patterns. Any change to how preferences are stored would have to be made in every copy.

I'm moving this into TarnwickHome, which already knows preferencesFile(). It takes a list of pattern strings and writes the file. It also returns the white list as written, because this test keeps the Value in whiteList, probably to compare it later against what tarnwick stores back. The shell test ignores the return value and no longer needs to include PropertyList.h. The existing assertions cover the behaviour; the refactor must leave the written file the same.